When a bitmap file's directory claims more bitmaps than it holds, extracting with an -m range that reaches past the directory's end prints one "missing" line per bitmap. It can also try to walk through every claimed index, which may be around two billion. Report each range's missing stretch in one line, like the no -m case does, so a damaged file gives a short, readable error.

Today chosenIndices gathers every index from range.first to min(last, count - 1) into a std::set. It then emits a separate "bitmap i missing (the directory is cut short)" failure for each index at or past mbm.listable. With count taken from a damaged header, a range like "1-" inserts up to count - 1 entries, one by one, before any output. The test file claims 2147483392 bitmaps, so that means billions of set insertions and the same number of error lines. Without -m, the code already reports the whole gap at once through bitmapRange(listable, count - 1).

I will handle each range on its own. Indices below listable go into a vector, and the vector is sorted and deduplicated at the end instead of going through a set. The stretch from max(first, listable) to min(last, count - 1) becomes one bitmapRange line. The "no members" line for anything past count keeps its wording, but now uses the resolved last; an open-ended range still never produces it, since its last is count - 1. Failures come out in range order. The tests should pin down that "1-" prints exactly what no -m prints. They should also check a closed range that runs past listable, and a range straddling count that yields a single-bitmap "missing" line followed by "no members ... to 2147483647".